A push button placed or loaded narrower than the toolkit's minimum button width is drawn wider than the designer records. Its stored width then disagrees with what is on screen, so the saved file, the export and anything else that reads the record see a size that is not the one drawn. The record should hold the button's real drawn width, whether the button is placed or loaded.

Today one helper, MakeButton, serves both Place and Load. It passes r.Handle as the caption and r.Tx as the width to KVX_PushButton::Create. When the toolkit widens a narrow button, r.Tx keeps the smaller number, and the record drifts from the gadget. The kinds are also moving from separate Place and Load hooks to one Create hook, plus an optional Defaults hook. Buttons set no defaults of their own, so Create alone fits. Inside Create I raise r.Tx to at least KVX_PushButtonMinWidth before building the gadget. Because the fix sits in the one path that both placing and loading use, neither can leave a stale width behind. I clamp up front instead of reading the width back from the live gadget, so the record stays the single source and the value handed to the toolkit is the value stored. I also pass r.Caption rather than r.Handle, as the other kinds now do.

A width equal to or above the minimum must pass through unchanged. Only the toolkit's fixed minimum is handled here. Whether the toolkit also widens a button to fit its caption text still needs a look. A test should place a narrow button and find Tx at the minimum, leave a wide one untouched, and check that a narrow width loaded from a file is raised the same way, so the export writes the drawn width.